Sprite drawing on the isometric map is wasteful. Each sprite of a frame goes through the clipped blit in turn and copies all of its opaque pixels, even those a later sprite will paint over, so crowded spots write the same pixel many times. I want a way to take a sequence of sprites bound for one buffer and clip rectangle and copy only the pixels that stay visible, each at most once. Other drawing that happens between sprites, such as filled boxes, must still happen at its place in the order. The finished buffer must match drawing every sprite one after another.

Today `QnoSpriteTarget::Draw` draws each sprite as `CIsoSprite::RenderClipped` does, which walks the sprite's run-length lines and copies every opaque run inside the clip. Nothing remembers what later sprites will cover, so painter's-order drawing pays for every layer of overdraw. Skipping hidden pixels needs the later sprites to be known first. So I will feed the sequence from its last item to its first and keep a coverage bitmap of the clip rectangle. Each sprite then gives only the columns that nothing after it has claimed.

I will build a new object alongside the target. `Begin` copies the target's pixels, pitch, clip edges and format, which needs a friend declaration in the target's class. It sizes the bitmap at one bit per column, rounded up to 64-bit words per row, and clamps right and bottom with `std::max` so an empty clip gives an empty bitmap. For each clipped span, `AddSpan` steps past covered columns and then over uncovered ones. Where a span starts on a word boundary with at least 64 columns left, it tests a whole word against all-ones or zero and skips 64 columns at a time. Each uncovered stretch becomes a run: a source pointer, a byte offset into the buffer and a byte length. Then the whole span is marked covered. Keeping byte offsets rather than pointers keeps the run small. Per-pixel depth values would cost far more memory and would still write hidden pixels.

Drawing in between is the tricky part. A break records how many runs exist when it is added. Since runs are gathered backwards, the runs after that index belong to sprites before the break. `Draw` walks the breaks from the last one recorded, which is the earliest in the sequence. It copies that slice, calls the callback with the break's tag, and moves on, copying the slice from index 0 last. Breaks do not mark coverage. An earlier sprite's pixels under a break's work are therefore still copied and then painted over in order. That wastes a little but keeps the result exact, and a later sprite correctly hides what a break drew.

For the edge cases: a null sprite adds nothing and reports success. A sprite whose tag differs from the buffer's format returns false before any run is kept. A sprite wholly outside the clip returns early. Lines above the top edge are skipped with the run cursor before clipping starts. Runs point into sprite data, so the sprites must stay alive until `Draw`. `ByteCount` sums the run lengths so callers and tests can see the saving.

The test should place many sprites at random spots, cut by every edge of the clip, including a clip width that changes from round to round. Some items should be breaks that fill boxes. It must check that the buffer matches the plain every-sprite drawing and that the byte count is above zero and within the clip area times two bytes. It must also check that a sprite of another format is refused.